When a clipped comment is restored from a backup, a missing or null name or posting time comes back as an empty string, not null. An anonymous clip therefore stops showing as 匿名 after a restore. A restored clip should keep null name and posted_at exactly as they were backed up.

Today `ClippedCommentInput` holds `name` and `postedAt` as plain `QString`. `importClipDirectly` reads them with `json::optString(...).value_or(QString())`, which turns an absent or null key into an empty string. `addClippedComment` then stores that empty string in both the comment row and, when the topic is new, the topic's `postedAt`. Null is the marker for an anonymous author, so it is lost on import. I'll make both fields `std::optional<QString>` and pass them through `Value<QString>::fromOptional`, the same way `imageUrl` is already handled. I'll keep `body` and `topicTitle` defaulting to empty, since nothing treats null specially for them. Any other callers that build this struct probably need a look, because plain string assignment into an optional still compiles.

The import tests should pin this down. A clip with only `topicId` and `no`, and one with an explicit null `name`, should both read back with a null `name`. That means the check must test `is_null()` rather than calling `str()` on the value.